Layered icon sources cannot be turned into real tvOS or visionOS image stacks. Today every tvOS stack and the visionOS icon get only a Front and a Back layer: the whole source goes in front, and the back is a background colour or a separate back source. A drawing made in layers, such as an Inkscape file, should fill the stack layer by layer instead, the way Xcode lays one out. tvOS should get up to five layers and visionOS three, with the extra layers merged into the middles and everything kept in register. Giving both layers and a back source should be refused.

Right now `addTvStack` always writes a layers document naming Front.imagestacklayer and Back.imagestacklayer. The front image is `Look::Placed` inside `AssetPlan::tvSafeArea`, and the back comes from `backLayer`. `planVision` does the same with two solidimagestacklayer folders, and `appIcon` refuses visionOS unless there is a background colour or a back source. Neither function knows anything about a source's own layers, so the parallax that a layered drawing could give is lost.

The first thing I need is a rule for mapping n source layers onto a stack that can hold at most a certain number. I'll write `AssetPlan::stackLayers(layers, most)`. It returns one (first, last) run per stack layer. The front is always source layer 0 and the back is always the last source layer. The source layers in between are split as evenly as integer division allows over min(layers, most) − 2 middles. With two source layers there are no middles, so the loop never runs and never divides by zero. With six layers and a limit of five, the runs come out as 0, 1, 2, 3–4 and 5. The limit is 5 for tvOS and 3 for visionOS. I'll only call this when `options.layers` is at least 2. Otherwise the plans stay as they are, so the old front/back path through `backLayer` is unchanged.

Stack layers need names. Xcode calls them Front, Middle and Back, so I'll go on from there with "Middle 2", "Middle 3" and so on, from a small `layerNames(count)` helper. On tvOS every layer, the back included, is placed in the same safe area as the front, so the layers line up. The back becomes `PlacedOverBackground` and `opaqueLayer`, so the existing check still warns when it isn't opaque. visionOS always has three layers. When the source has only two, the middle gets an image entry with an idiom and scale but no filename, as Xcode writes an empty layer, and no file is planned for it. The back there takes `runs.last()` rather than `runs[n]`, because the runs list has just two entries. It is drawn over the background colour if one is given and as drawn otherwise, and it is marked opaque either way.

Giving layers together with a back source makes no sense, since the back layer is the source's own. `appIcon` should refuse that for both platforms, saying "not both". The visionOS rule that asks for a background or a back source should no longer apply when layers are given.

Other code has to follow. `AssetPlan::File` needs `Art::Layers` plus `layer` and `lastLayer` fields, and `Options` needs a `layers` count. The exporter must bind a Layers file to that run of the source's layers and draw the lower layers of the run beneath the first one, at the same size, before the look is applied. Its transparent-back warning should also read sensibly when the back is a source layer rather than a back source. `std::min` needs `<algorithm>`.

Tests should fix the layer names in each stack's layers document, and for each 1x image its run, its look and whether it is opaque. They should cover visionOS with 2, 3 and 6 layers, including the empty middle and the merged 1–4 middle. They should cover tvOS with 2, 4, 6 and 7 layers, where the 7-layer case checks the uneven split of 1, 2–3 and 4–5. Both "not both" refusals need a case too.